When a data file can't be opened or read, the only reason the rest of the program gets is the system's English sentence. Windows shown in another interface language therefore display English. The reason should also reach callers in a form the window can put into the user's own language, while the activity log keeps the English words.

Today FileByteSource sets error_ in three places: a failed open, a directory found by fstat, and a failed read. Each time it stores an English string from EnglishErrorWords, or "not a regular file" for ENODEV. Callers can only repeat that string. Other layers such as downloads, translation and list parsing are moving to carrying a PlatformFailure next to the English text. So I give this header a failure() accessor and a PlatformFailure member. I keep error() as it is for the log rather than replacing it, because existing log callers still use it.

The three sites should share one private Failed(int err) that fills both fields, so they can't drift apart. ENODEV becomes a NotRegularFile kind. That kind needs the file name, so I keep path_ from the constructor. Every other errno becomes a Said failure carrying the number. A test should check that a directory, a missing file and a non-regular file each produce the same English text as before plus the expected failure kind.